The pool-exhaustion test for device triggers does not check that releasing a rotation trigger on a different axis leaves the exhausted acceleration pool full. Add that case, so a trigger released into the wrong pool would make the test fail.

The test fills the pools and then checks the results. ListenRotation on "axis-up" still succeeds. ListenAcceleration on "axis-up" returns nullptr and logs the "m_NbUsedObject < m_MaxSize for DeviceTriggerAccelFactory" message. UnlistenAcceleration on "axis-up" follows, and after it ListenAcceleration must still return nullptr. What it never covers is releasing a trigger of another kind on another axis while the acceleration pool is exhausted. If returned rotation triggers ever went into the wrong factory, or freed a shared slot, the following acceleration listen could succeed and nothing would catch it.

I am adding an UnlistenRotation call for "axis-down" right before the acceleration unlisten. I am not writing a separate test, because this setup already leaves the pools exhausted. The nullptr expectation that follows then pins that a rotation released on another axis gives the acceleration factory no free slot. Whether "axis-down" holds a live rotation trigger at that point, so the call really returns one to a pool, still needs checking against the earlier lines of the test. The final case-insensitive "AXIS-UP" unlisten stays as it is.